The writer's open tests never check what happens to an instance after it is closed. Nothing shows that a closed instance's handle is refused by parse and close, or that a later open never hands the same handle out again. A reused handle would let stale callers reach a newer instance, so the suite should pin this down.

The writer open tests cover refusal when a service is missing. They check that counts are unchanged and that no matchers stay live. They say nothing about the life of a handle after close. The entity manager boundary tests are gaining a matching check for streams: a closed stream's handle never names a newer stream, and reads and writes through it return 0. The same promise should hold for writer instances.

I don't want to copy that loop into this file. I'd rather call a shared helper in tests/support/instance_handles.h, ExpectClosedInstancesRefused, and pass it the linked writer's open, parse and close entry points plus the fake environment's global. Other libraries with open/parse/close can then reuse it. The helper still needs writing or checking. It should open and close repeatedly and collect every handle given. It should assert that no handle comes back, and that parse and close on a closed handle are refused without touching the live instance.